The HD DVD titles test checks reading a disc from an image only when genisoimage is installed, and the image genisoimage writes is not how HD DVD discs are laid out. Real HD DVDs carry UDF 2.50 with a metadata partition. Today the image path can be skipped without notice, and when it does run it tests a layout the tool will not meet on a real disc. The test should always build an HD DVD-style UDF 2.50 image and check that titles and the feature's MKV come out of it the same as from the folder. It should also have the image confirmed by an independent UDF reader when one is available.

Right now the last part of EachTitleOfThePlaylistIsListedAndMadeIntoItsMkv runs only if genisoimage is installed. It calls genisoimage with -udf to pack the disc folder into movie.iso. It then checks that `titles --json` on the image gives the same titles array as the folder, and that `mkv --title 1` writes MOVIE_title01.mkv with three tracks. The comment calls this "UDF, as genisoimage writes it". That layout is not the UDF 2.50 with a metadata partition that HD DVD discs use. So the image reader is never tested on the layout it has to handle, and on a machine without genisoimage it is not tested at all.

I will write the image in the test fixtures instead, with a builder called writeUdf250Image(sourceFolder, imagePath, volumeId). With that, the test no longer depends on an outside tool, and the image has the structure real discs have. I could keep genisoimage and look for some flag that gives a metadata partition, but I don't want the test to depend on a tool's option. Writing the volume ourselves means we choose exactly what goes into it. Once the image is always built, the titles and mkv checks run without any condition, and they keep the same expectations: titles equal to the folder's, and three tracks in the feature MKV.

A builder written in-house can be wrong in ways our own reader would accept. So when udfinfo is installed, I run it on the image and expect status 0, an empty stderr, and "udfrev=2.50" in its output. That is an outside check that this is valid UDF 2.50 with no warnings. The check stays optional, because udfinfo may not be installed. The file header comment needs to say that the image is UDF 2.50 with a metadata partition, and that udfinfo checks it where present. The new include is fixtures/udf_image_builder.h.

The builder also needs its own test in the fixture-builder tests, read back through the project's UdfImage. It should cover nested folders, an empty file, a file shorter than a block, and a file of several blocks. It should also cover a folder with 60 long names, so the directory takes more than one block and one name crosses a block border. For each file the test should check the name listing and the bytes read back. It should also check that extentOf gives one extent with the file's full size, so every file is stored in one run of the image. The volume ID and the entry counts at the root and in the big folder should be pinned as well.